The print-layout tests for the results-listing job compare long inline string lists of laid-out lines: row, alignment, font size and style, text. They also spot-check field X positions separately. Several test files each keep their own slightly different formatter. The expectations are hard to read and tedious to update when layout changes. Some attributes, such as field X, kind and font name, are checked only here and there. The inline expectations should move to reviewable reference files recorded on disk. Each line should show every attribute, in one consistent format shared by all print tests.

Today this test file carries two local helpers. Fields turns a TPrintLine into "alignment size style text" per field. Section gathers a section's lines between fromRow and toRow (default 0 to 99), each as "row: fields", with " [SpaceBefore]" appended when it is non-zero. The tests assert these against hand-written QStringLists. Because the format leaves out X, the record-lines and relay-members tests add separate checks on Fields[n].X. The HTML heading test finds the first "<table class=o" line and compares three huge table strings. It then uses contains checks for the Redid and two-rounds variants, plus an EXPECT_FALSE that class=rs is gone.

The std-print and diplom tests have their own near-copies of the same formatter. One adds Kind and another adds font Name. So the shared support code gets one SectionLines that prints alignment, kind, X, font name, size and style, then the text, with the same row prefix and SpaceBefore suffix. It takes a const TCustomPrint&, so a BeforePrintPage callback can use it too. I'll drop the local Fields and Section here and call SectionLines. That removes the separate X assertions, because X is now part of every line.

Rather than pasting the wider lines inline, I'll compare against golden files through EXPECT_GOLDEN. This applies to record-lines, heading-in-body, heading-in-header, html-heading and relay-members under print/. Where a test prints several variants, I'll collect them into one QStringList with "-- label" separators, such as "-- names as written", "-- no long text, no time" and "-- two rounds", and compare once at the end. One file per test keeps review simple. The row windows stay the same: 4 onward, then 4 to 6, 11 to 14, 4 onward, 0 to 3. The scalar checks stay inline, such as job.Row == 9, SavedRow == 3 and the font resets. They are not layout text.

The HTML test can't use SectionLines. I'll wrap RunOne and PageLines in a lambda that filters the page down to lines matching "<table class=(o|rs) ". The filter picks out the event's heading, records and info tables whatever their position, so indexOf and ASSERT_GT are no longer needed. The Redid and two-rounds runs append their tables under labels. The old "no class=rs" assertion becomes implicit: the two-rounds section of the golden file simply holds no rs table. The Steps check and the XPath count of bold elements stay as they are. Steps now runs after the first lambda call, which is fine because the lambda runs RunOne.

One edge case is where the checks sit. The heading-in-body test has later VT steps after the golden comparison, so the EXPECT_GOLDEN must come right after the no-long-text section, before ClearAll for VT. The record-lines test also continues after its golden with a relay part. Another is line endings. Goldens compare text, and PageLines now also asserts that every newline in the page is part of a CRLF, so stray bare LFs can't slip past the split.

The golden files have to be generated once and read against the old inline expectations. They should match the old text apart from the extra kind, X and font-name columns. The relay line at row 11 should show X 8000, and the record line at row 4 should show 5500 and 7000 for fields 1 and 2. The diplom and std-print goldens come from the same helper, so a later layout change shows up as reviewable file diffs.